Many test suites each set XDG_DATA_HOME and XDG_CONFIG_HOME by hand, with the same two lines copied into each one, to keep test writes out of the user's real data and settings. Each copy can drift, and a future test could get it wrong. One shared way to point a test at its temporary home is wanted.

Right now this test's setup makes a temporary home and creates a `run` folder with owner-only permissions. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME to `data` and `config` under that home, then XDG_RUNTIME_DIR and VANDREL_GOOGLE_BASE. Several other test files repeat the same two qputenv calls, some from a QTemporaryDir held by pointer and some by value. I'll add a `useHome(const QString&)` helper next to the zone and locale helpers in common/TestEnvironment.h. It takes the home path and appends `/data` and `/config`, so callers pass `m_home.path()`, `m_home->path()` or `home.path()`.

In this file the runtime directory and the Google base URL stay set by hand. They differ between suites: here the runtime dir is the `run` subfolder, while the shared `useTestHome` helper points it at the home itself. Folding them into the helper would hide that difference. The value of the two variables must stay exactly the same as before. Any test that reads the shared folder or settings should still pass unchanged.